The test doubles for the desktop and the stopwatch host no longer match their interfaces. The Yes/No question can now preset its default answer. The deferred error box can report when it is closed. Opening a document now reports failure. The host has gained two queries. The fakes have to follow so the tests build again. They must also let tests script an "open" that fails and check whether work ran while the worker lock was held.

Right now the fake desktop's askYesNo takes only an owner and a text and answers from the queued answers. showErrorLater just records the message. openDocument records the path and returns nothing. The fake host's withWorkerLock bumps lockedWork and runs the work. Each of these now has a different signature or a new sibling, so the overrides stop compiling. I match them: askYesNo takes the default-answer parameter and ignores it. showErrorLater takes the closed callback. openDocument returns a bool. The host gains newestRunDay and workerLockHeldHere.

I keep the fakes simple and controllable. openDocument still records the path but returns a public opens flag, true by default. A test can set it false to drive the path where help shows a notice naming the manual's location. showErrorLater records the error and calls closed at once, when one is given. That stands in for the user dismissing the box right away, and keeps tests synchronous. For the lock, withWorkerLock sets held before running the work and clears it afterwards, and workerLockHeldHere reports it. A test can then check, from inside a callback, whether code ran under the lock. One limit: nesting or an exception from the work leaves held wrong. I accept that for a fake. newestRunDay returns a settable newestDay, starting at 0. Its use is probably tied to saving undownloaded data before a clear, which still needs a look.

The fake askYesNo drops the default answer, so no test can pin that clearing defaults to No. Tests should pin the cannot-open notice text and path, and that closed fires once.